Several type aliases and one namespace break the project's naming convention, where types carry a T prefix and names are capitalised. Examples are KeyEventLookup, KeyNameLookup, LayoutSource, Keysym, WindowHandle and the lowercase vk namespace. Rename them so the code reads consistently, with no change in behaviour.

In this header, the std::function alias for the backend's key-press lookup is called KeyEventLookup. It is used in SetKeyEventLookup and, in other files, in the X11 and layout helpers and in TDesktopBackends. Its siblings KeyNameLookup, LayoutSource and Keysym, and the vk constants namespace, break the same convention that types such as TKeyboardLayout and TDesktopBackends follow. Nothing is functionally wrong. The names just mark these as the odd ones out. I rename the alias to TKeyEventLookup here and update its one use in the SetKeyEventLookup declaration.

This is a pure rename with no compatibility aliases left behind. Every user has to move with it: the static in BackendKeyLookup, VirtualKeyFromKeyEvent, X11KeyCodes, LayoutKeyCodes, and TDesktopBackends::KeyCodes. The related renames (TKeysym, Vk::, TLayoutSource, TKeyNameLookup, TWindowHandle) go in the same sweep. A search for any remaining old spellings still needs doing. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing moved except names.